h452-analyze reports only the eight figures of the live window's table (NSD, SNR, ENOB, MAX, frequency, SFDR, SINAD) for each record and channel. Anyone checking an ADC against IEEE 1241 has to work out harmonic levels, sine-fit results and the usual warnings elsewhere. The tool should report the standard's figures, per-harmonic frequency and level up to a chosen order (`--max-harmonic`), the sine-fit figures and the warnings in all three formats. The existing columns must keep their order so current scripts still work. With `--stats`, it should also end with per-channel mean, std, min, max and count over all records.

Today the report writer has three record appenders, appendTableRecord, appendJsonRecord and appendCsvRecord, and one appendCsvHeader. Each walks the eight ChannelFigures by index. The JSON and CSV names come from a local kFigureKeys array in this file. The main loop calls analyzeFrame, then one appender per format. The only output is what FrameResult holds, so there is nothing about harmonics, the sine fit or warnings to print.

The analysis itself lives elsewhere: a StandardFrameAnalysis that main runs once per record and that carries maxHarmonic, the per-channel StandardChannelResult (figures, harmonics, fit, warning bits) and running stats. My part is formatting. I pass a pointer to that analysis into each appender so the existing figures are written first and unchanged. That is why the standard set goes after the eight figures and not in place of them. The CLI test now checks only that the CSV header starts with the old columns and a trailing comma. I also swap the local key array for a reference to kSpecifiedFigureKeys, which is probably declared in the header, so the names live in one place and the tests can share them.

To keep the three formats from drifting apart, I build the standard cells in one helper, standardCells, and the column names in another, standardColumns. The order is the standard figures, then for each order m from 2 up to maxHarmonic an h{m}_freq_hz and h{m}_level_dbc pair, then the sine-fit keys with a sinefit_ prefix, with warnings last among the names. The table and CSV index both lists in the same order, so cell c and header c always match. JSON instead nests these as "ieee1241" (with a "harmonics" array of order/freq/level objects), "sinefit" and "warnings", because a structured consumer can handle that better than flat columns.

The edge cases are absent values and harmonics. A harmonic past the ones the analysis found gets kAbsent, so CSV rows keep a fixed width. Missing values are NaN: in JSON they become null, in CSV an empty field, and in the table a "-". Infinities still go through appendJsonNumber's existing string treatment. An empty warning list prints "-" in the table, an empty CSV field, and [] in JSON. Warnings join with ";" in CSV and the table, so they never clash with the comma separator. Table columns can be wider than the 12-character default (for example h10_level_dbc), so each column width is the larger of kWidth and the name length plus one, with a leading blank so neighbours never touch. The warnings column goes last and left-aligned. appendCsvHeader takes maxHarmonic and only adds the standard columns when it is at least 2. The option parser already forces 2 or more, so this check mainly guards other callers.

For --stats I add appendStatsSummary. It writes one final JSON line with a "summary" object: for each enabled channel, every stat figure by statFigureName with mean, std, min, max and count. It reuses appendJsonMember so an undefined statistic becomes null. Outside this file, main has to create the analysis, pass maxHarmonic, call analyze per record, and write the summary after the loop. The option parser needs --max-harmonic and --stats, plus a usage text that gives the 2..50 range. I add <algorithm> for std::max.

The tests should pin down that the old columns stay a prefix of the CSV header, that CSV header and row field counts match for a given --max-harmonic, and that JSON has ieee1241, sinefit and warnings per channel. A quantised tone with a known SNR and fit ENOB gives values to check, and --stats should end in a summary line whose count equals the number of records.